The file-types graph view only shows errors, asks for a printer, or asks where to save an image if someone has first wired prompt callbacks into it. If they are left out, printing and saving quietly do nothing and error messages vanish. The other windows already go through the app's shared prompt facility, which tests can replace with a fake. The graph view should work the same way, so it behaves correctly by default and is tested the same way.

Today CFileTypesGraphView keeps a per-instance m_prompts bundle of callbacks: showError, choosePrinter and saveFileName. ShowError does nothing unless showError is set. OnPrint bails out if choosePrinter is missing or returns false. OnSaveImage returns early when saveFileName is missing. So a view built without that wiring has dead print and save commands. Other code is moving to static CUserPrompts calls such as Show, OpenExternally and WriteToStandardError, and the import dialog tests now use a CFakePrompts fixture. I'll route the graph view through CUserPrompts too. ShowError becomes CUserPrompts::Show with the Critical icon. OnPrint uses ChoosePrinter. OnSaveImage uses AskSaveFileName, passing empty strings for the first two text arguments, keeping the JPEG/BMP/PDF filter and "jpg" as the default suffix.

Keeping the per-view callbacks would leave two ways to prompt and force every caller to set them. The shared facility gives one point for tests to intercept. The existing guards still matter: a cancelled printer choice must return before EnsurePictureGeometry and painting, and an empty save path must skip SaveImage. The m_prompts member and its struct probably go away in the header, and whoever set them up needs checking. Tests should use the fake prompts to check that a cancelled printer or empty path does nothing, and that a failed painter.begin produces a Critical message.